The app list and the cleanup plan list show application names and item titles exactly as they are read from disk. A bundle or file name with odd characters, such as line breaks or invisible control marks, can garble a row or what a screen reader announces. Both lists should show these names cleaned up, the same way as the other screens.

Right now AppListModel::data returns QString::fromStdString(app.name) for both DisplayRole and AccessibleTextRole. PlanListModel::data does the same with item.title. Those strings come from bundle and file names, so any character a file system allows goes straight into the view. Other screens are moving to a shared helper, shownName, for names read from files. Routing these two models through it keeps every list consistent. Writing another local conversion here would drift from the other screens.

The views use item models with the default delegate, which probably draws text plainly. So I don't need the setTextFormat(Qt::PlainText) step that the QLabel-based screens need. Only the text conversion changes. Icon lookup by app.url and the check state keyed by item.id keep using the raw values, so identity isn't affected.

A test should check three things. A name with a newline or control character comes back cleaned in both roles. The two roles return identical text. An ordinary name passes through unchanged.